The grid's mouse release path (MouseUp, MouseMove, CancelMode, title-click handling, stopping tracking) is still stubbed out, so a press on the indicator, a cell or a check box never returns the drag state to idle. The release and move handling should work. The selection test should also prove that releasing the button ends the drag.

Today the SelectionByIndicatorCellAndCheckBox test calls Press and then reads DragState() right after. It checks the state together with RecNo and the selected-row count. That only works because nothing handles the release: MouseUp just forwards to inherited, and StopTracking, EndTitleTracking, CellMouseUp and the title-click routines raise "not available". Now I am implementing the move and release steps, so the grid should go back to dgsNormalEh on WM_LBUTTONUP. After a full Press the test could no longer see the mid-drag state.

I'll split the helper in the test. I perform WM_LBUTTONDOWN with c.keys | MK_LBUTTON and record DragState() while the button is held. Then I perform WM_LBUTTONUP with c.keys and compare a four-part tuple: record number, selected count, the held state, and a final dgsNormalEh. Using Perform directly instead of changing Press keeps the other tests as they are, including the second check box case that follows, which still uses Press. The new test pins two things: the press still leaves the expected state for each case, and the release always clears it.